With a long story, the first match explanation in the inspector freezes the interface while every scene of the project is prepared for comparison. On a short story the wait goes unnoticed. On a long one it is a visible stall. The explanation panel should stay responsive. Until the scenes are ready it should show what it can, and the full explanation should appear once preparation finishes.

Today scene_candidates() returns a reference. The first explanation builds the SceneCandidates on the UI thread and keys the result by the scenes' data pointer and count, which are stored in candidates_of_ and candidates_count_. set_project simply drops the cache, so the next explanation pays the full cost. On a long story that cost lands on the GUI thread at the moment the user clicks. I want to start the preparation as soon as a project arrives, and run it on a worker for anything over PREPARED_AT_ONCE scenes. Below that limit a thread would take longer to report back than the work itself.

scene_candidates() then returns a pointer that stays null while preparation is in flight, and show_explanation falls back to explain_match_pending. Keying only on data pointer and size is fragile: a new project can reuse the same buffer at the same size. So I bundle both with a count of set_project calls into a SceneListId, kept separately for the finished cache and for the job in flight. on_scenes_prepared can then discard results that are stale. The destructor has to wait on the worker so it never outlives the panel. A test should show that prepared candidates give the same results as scoring every scene in full on a long story.